When the tag table receives a repaint region made of several separate rectangles, it repaints far more than it needs to. This happens when changed values sit beside a notification fading over the table. Every column of every row the region touches is painted, even where only a narrow strip of one column has changed. With many tags updating, this wastes paint time on each update. The view should paint only the columns the region actually covers. The result must still look exactly like a plain tree view painting the same region: the same pixels inside the region, and nothing disturbed outside it.

Today TagTreeView::paintEvent starts m_sinceRepaint and hands the event straight to QTreeView::paintEvent. QTreeView does not paint each rectangle of the event's region on its own terms. It works out which rows the region touches and paints every column of those rows, so two small rectangles far apart horizontally make it paint the full width of both row bands. The clip of the event still confines what reaches the screen, so the output is correct, but the work is not. The case that matters here is changed values in one area plus a fading notification in another, which gives exactly that kind of multi-rectangle region.

I want to keep the simple path untouched. When event->region() has fewer than two rectangles, I call the base implementation as before. Otherwise I turn each rectangle into a part that is widened to whole column boundaries, using columnAt on its left and right edges together with columnViewportPosition and columnWidth. If columnAt returns -1 because an edge lies past the last column, I leave that edge as it is. I then merge any parts whose horizontal spans overlap. Each merge can widen a part enough to reach parts already checked, so after a merge I restart the scan from the end. Once no spans overlap, each column is painted by only one part, and a cell is never drawn twice. Finally, for each part I build a QPaintEvent covering that rectangle and call QTreeView::paintEvent with it. Merging means uniting the rectangles, so a part may cover rows between two bands in the same columns. I accept that, because the painter's clip from the original event still keeps everything outside the real region unchanged.

I could instead split the region per rectangle without snapping to columns. That would let overlapping rectangles in one column paint the same cells twice, and alternating row colours or partial cells could differ from what a plain view produces. Snapping to columns and merging keeps it simple and matches what a plain view draws.

The edge cases I need to cover are two bands in the same columns, bands sharing a single column, rectangles overlapping inside one column, thin slivers in three separate columns, and a wide value band next to a note. The file needs QPaintEvent included for event->region().

The test should compare pixels against a plain QTreeView. Both views get the same model of 60 IR tags, uniform row heights, alternating colours, no focus, a fixed size and fixed column widths. Each view's viewport is rendered with the multi-rectangle region into a magenta-filled image, so any paint outside the region, or any cell drawn differently inside it, shows up. The test first checks that the region really has more than one rectangle, so the new path is exercised, and then requires the two images to be identical.